The desktop viewer cannot show where each point of the sphere started. Users want command-line options for colouring by origin (sides, latitude, longitude, or a picture file), see-through bands, a graticule and an orthographic view. They also want right-click menu entries to cycle these. A bad option value, or a picture that cannot be read, should stop the viewer with an error before any window opens.

Today main only calls parseCommandLine: on false it exits with status 0, which covers --help and --version, and otherwise it opens the GLUT window. The right-button menu is built from menuEntries alone. The command-line parser is gaining an optional badValue out-parameter, and Commands gains originMenuEntries with ids 91 to 94, so main has to pass the flag through and append those entries after the existing ones. I keep them as a separate array rather than folding them into menuEntries. That leaves menuEntryCount and the key bindings alone, and a test can check that no key reaches the new ids.

The picture for the image scheme is read in main with loadLookPicture, and only when the parse found no bad value. On failure I print "argv[0]: error" to stderr, falling back to the program name. Either kind of failure exits with status 2, before glutInit, so no window appears. A false return from parsing still exits 0. However, the parser breaks out and returns on a bad value, so I should check whether that path ever returns false; if it does, the status-2 exit is never reached. The web build can't open files, so it falls back to sides instead.